On GTK, the search feature cannot yet open its dialog for choosing the folders to search, so users cannot pick where a search looks. The view should open that dialog on the search of the active tab. Any open dialogs should close with the view, so nothing outlives it.

Today TNorView::Attach sets up the tabs, drop target and session timer, and Detach stops the timers and saves the session. Nothing connects the search holder to a GTK dialog for its folders. The data layer should not depend on GTK, so the search holder probably only calls a callback that can be set from outside. The view is the natural owner of that callback. In Attach I register a lambda through data::TSearchHolder::SetFoldersDialog that passes the TSearchData on to a new ShowSearchFolders member. ShowSearchFolders is declared in the header together with the settings and bar-items dialog overrides.

The callback captures this, so Detach has to clear it by passing nullptr. Otherwise a later search could call into a view that is gone. Detach should also call dialogs::gtk::DestroyDialogs before it saves the session and window placement, so no dialog window stays alive after the view. I include NV_SearchHolder.h and NV_DialogViews.h and forward-declare TSearchData in the header. The on-display dialog tests already call DestroyDialogs in TearDown, which fits this lifetime. A test should check that detaching the view leaves no dialog toplevel behind and no callback still set.